In the folder tree, typing a folder's name jumps the selection straight to a match and never asks permission first. Mouse presses and arrow keys already check whether leaving the current folder is allowed. Type-to-search should be confirmed the same way, so pending work isn't silently abandoned.

The tree already guards two routes for changing the current item. The mouse press path consults OnChanging, and moveCursor returns currentIndex() unchanged when OnChanging exists and returns false. The keyboardSearch path inherited from QTreeWidget bypasses both checks. It moves the current item directly and fires currentItemChanged before anyone can object. Intercepting earlier is awkward because the base class picks the match internally. So I let it run, then compare currentItem() before and after the search.

The base search has to run under a QSignalBlocker so listeners don't react to a move that might be refused. If nothing moved, I stop. If OnChanging refuses, I restore the previous item, also quietly. Otherwise I emit currentItemChanged(after, before) myself, because the blocked call never reported it. A test should check that a refused search leaves the item in place with no signal, and that an allowed search emits exactly once.